A catalogue file records which files were found but not where they were found. Once a catalogue is saved, nothing says which volume each folder was walked on: its label, UUID, filesystem type, device, drive type, size, free space, when the walk began and ended, or how many files it yielded. That makes catalogues of removable or similar-looking drives hard to tell apart. Saved catalogues should carry this per volume and tie each folder to its volume, and `trv volumes [--json] FILE...` should list it. Adding this should not make the catalogue writer harder to maintain.

Today writeCatalogue uses SQLite only to create the schema and the fields table in createTables, then reads back each table's root page. Everything else is written page by page with sqlitedb::TableWriter: folders, files, fractions and the single catalogue total. The files rows come from FileRows, which starts a gatherer thread. That thread fills RowBlocks of kBlockRows into a BlockRing of four and starts writeback every kWritebackBlocks blocks. The consumer side then, in finish, drops a created time equal to the modified time, marks the seconds used, and adds each row to the checksum.

The new volume data needs two more tables: volumes and a folder-to-volume link. With the current design each table would need its own root lookup and its own hand-fed writer path. That is a lot of custom machinery for a file that SQLite can write well if rows arrive in rowid order. So I will drop the page writer and the gatherer thread and do the whole job in one transaction on one connection. I keep the existing pragmas, add a cache_size pragma, and insert rows with prepared statements. Because rows go in rowid order, each page should be written once. Writeback still starts periodically, now every kWritebackRows rows from the insert loop rather than from a spare thread.

FileRows becomes a simple per-row producer. row(pos) prefetches kAhead records ahead while that position is still below the count. It fills one std::array of cells and applies the created-equals-modified rule, the secondsUsed marking and the checksum addition directly. FolderTexts is no longer needed, since m_folders.value(folder) gives the folder text for the checksum. One subtlety: all eleven values are bound before the insert runs, so a text that trimmedAt or utf8At places in scratch storage must stay valid for the whole row. I give each column its own scratch string. The checksum depends on call order, so writeFiles must call row for positions 0 to count-1 in order. An empty record set simply inserts no file rows.

writeVolumes numbers volumes from 1 and inserts the seven texts and five numbers for each. It then writes folder_volumes only for folders whose folderVolume entry is not negative. Folders with no known volume get no link. That vector is sized from the folder column when walking, and writing it depends on Volumes::walk having filled it. Callers of writeCatalogue must now pass a Volumes, and kVolumeSchema has to exist beside kSchema.

On the reading side, the block-ring reader, filesRoot and the texts kept in readFolders go away as well. The reader probably moves to plain statements too, and how it checks the files table's columns now still needs a look. The volumes command needs a way to read the two new tables back. I should also check whether kVersion must change so that older readers refuse the new files.

A test should round-trip a record set and compare the records and the stored checksum. It should cover a created time equal to the modified time, trailing blanks in both long and short names within the same row, non-packed date values that fall back to text, and the set of fraction seconds. For volumes it should check the numbered rows and the folder_volumes mapping, including a folder with no volume. An empty record set should also produce a valid catalogue.